The lenient JSON reader's source and its tests have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some one-line bodies and long expressions are wrapped by hand instead of by the formatter. Running the project's formatter should leave these files untouched. Behaviour must not change at all, so that formatting checks stop failing and later diffs show only real edits.

In the test, the numbers array packs several literals per line and the inner range-for wraps its braced list differently from how the formatter lays it out. In the reader, cstring sits before cstdint, the comments on Step::Name, Parsed's fields, Exact and the Scratch and Members members are misaligned, Put(char) is crammed onto one line, and the `ordered` expression and one Out.Put call run past the column limit. Every one of these is whitespace or ordering, so I am simply running the formatter over both files and taking what it gives. Hand-tuning the alignment would only drift again the next time someone runs the tool. I won't touch tokens, string literals or the order of the number cases, because the test's SCOPED_TRACE labels and expectations should stay as they are.

The only real risk is the include swap. cstdint and cstring are independent standard headers, so reordering them should not matter. No new test is needed. The existing LenientJson tests should pass exactly as before, which confirms that nothing changed beyond layout.